Game scripts always run with a restricted set of Lua libraries, and some ported games need the full standard set. The player should be able to opt in with --lua-full-library on their own command line. A game folder's settings file must not be able to turn this on.

RunEngine currently picks and traces the save folder, opens the game files, and fills GameProgOptions (save folder, record scramble) before it builds C_GameProg. Nothing carries a Lua library choice through, so the script host always gets the restricted set. The settings file already feeds values like scramble_mask, so it would be the obvious place for the new choice. But that file ships with the game, and a game should not be able to widen its own script access. The choice therefore has to come only from the player's command line. I copy cl.luaFullLibrary into a local and then into options.luaFullLibrary. When it is set, I trace a clear warning that the scripts can run programs, touch files anywhere and load native code.

A porter will probably still write lua_full_library in the settings file. I detect that line and trace that it is ignored and name the real switch, but I never obey it. I check "." because the working directory is probably the game folder at that point, though that needs a look. The detector has to strip comments, spaces and a trailing CR, accept only "true" or "1", and let the last line win. Beyond RunEngine, I need a new CommandLine field, parsing and help text for it, a GameProgOptions field, and C_GameProg passing the value into its Lua limit settings. Tests should pin down that the parser sets the flag and the detector's results across those cases.